The make-up surface tool wires its brightness slider and its tint checkbox by hand. Each setting's range, signal handling, demo recording, demo replay, label text and value readout are written out separately in several places. This drifts from the other retouch tools, which are moving to one shared way of describing their settings, and it makes small mismatches easy between what the slider does, what gets recorded and what a demo replays. The tool should behave as it does now, keeping the same demo words, labels and enabling rules, but without the duplicated wiring.

Right now `BindMakeUpFrame` sets the brightness slider's range to 0–255 and its tick interval to 16. It connects `valueChanged` to a lambda that calls `SetBrightness` and records a "Brightness" word. It also connects the tint checkbox's `toggled` to `SetMode`. `SetMode` returns early when the mode is unchanged. Otherwise it stores the mode, sets the checkbox under a `QSignalBlocker`, calls `Palette.SetTint`, runs `SyncControls` and `UpdateControls`, and records "LuminosityMode" or "NormalMode". Separately, `DemoWords` carries hand-written "Brightness", "NormalMode" and "LuminosityMode" entries. `Localize` builds the "Text:" captions through a local `LabelText` helper, and `UpdateControls` rewrites the Size and Brightness labels as "caption: value". So each option lives in four or five places.

The draw tool, anti-aging and hand inpainting tools are moving to a declarative per-tool options table. Their setters reduce to `Options().Set(*this, word, value)`, and one `Bind` call replaces the signal connections. The make-up tool should follow the same pattern. I considered keeping the lambdas and only dropping the duplicated demo entries, but then recording and replay would still live in two places. A table row holds the word, label, range, getter, putter and control, and that keeps them together.

I want two rows. The first is "Brightness": range 0 to 255, reading `Palette.Brightness`, writing through `SetBrightness`, bound to `BrightnessTrackBar`. The second is a switch, "LuminosityMode", whose off word is "NormalMode". Its putter sets `Mode` and calls `Palette.SetTint`, and its change hook runs `SyncControls` and `UpdateControls` the way `SetMode` did. `SetMode` then becomes a single `Options().Set` call. `BindMakeUpFrame` calls `Options().Bind(*this)` and keeps only the tick interval. `Localize` calls `LocalizeOptions` in place of the hand-set captions. The Size, Opacity and Hardness captions are probably covered by the brush options from the draw tool's table, but I still need to check that. `UpdateControls` calls `ShowOptionValues` and keeps its own enabling of the brightness slider and label when not in luminosity mode. `DemoWords` builds its table through `Options().WordTable(words)`, so the three hand-written entries go away. `LabelText` loses its last user and goes too.

There are a few things to watch. The old `SetMode` skipped all work, including recording, when the mode did not change. I need to confirm that the shared `Set` likewise ignores an unchanged value, or a no-op call could re-record. The old code used a signal blocker to stop the checkbox from feeding back into `SetMode`, so the shared binding must not loop when it moves the control. The demo words must keep exactly the names "Brightness", "LuminosityMode" and "NormalMode" so that existing scripts replay. The old mode words took no argument, so I should check that the switch accepts its on and off words bare. The brightness replay used to go through the slider when a frame existed and straight to `SetBrightness` otherwise. The shared path has to handle the frameless case as well.

A test should pin down the following. Replaying "Brightness" with a value moves both the slider and the palette brightness. Replaying "LuminosityMode" checks the tint box, sets the palette tint and disables the brightness slider and its label, and "NormalMode" undoes all of that. Toggling the checkbox while recording writes the matching word once. Setting the same mode twice records nothing the second time. The brightness label reads as caption plus the current value.